A page that never reads its WebSocket is not dropped reliably. The kernel's send buffer for each connection can grow large and soak up screen updates, so the server's queue stays small and the stall is noticed late or never. The per-page kernel share should be bounded.

The server counts what it has queued for a page but not yet written, and drops the page once that passes its limit. Data that the kernel has already accepted is not counted. With the operating system's default, and probably auto-tuned, send buffer, a never-reading page can absorb a lot of data before any backlog reaches the server's queue. So the drop depends on the host. I want a per-page cap that sits next to maxQueuedBytes in WebServerLimits, defaulting to 256 KiB, and applied with send_buffer_size in the accept handler before the HttpSession starts. A failure to set the option is ignored: the kernel may clamp or refuse the value, and a session should not fail over that.

In the AClientThatNeverReadsIsDropped test, the kernel's share still has to fill before the server queue grows. The page is repainted 50 times a second, so I am raising the wait to 3000 polls of 10ms, about 30 seconds, for margin. The test should still require exactly one drop, no clients left, and mostQueued at or below 256 KiB.